When someone types into a one-line text field and then clicks on another field or widget, the typed text is silently dropped instead of being committed. Esc also fails to bring back the text the editing started with, because the model already holds what was typed. A click elsewhere should commit like Enter, and Esc should restore the starting text.

Today the edit field sends its text on every key, and Esc calls LoadValueText to restore. By the time Esc comes, though, the model's text is what was just typed, so reloading it restores nothing useful. I'll keep a copy of the text from when editing starts. I'll make it a second buffer the same size as text, cleared in Init and copied in Activate right after LoadValueText. Esc then copies that buffer back. Re-reading the model can't work here because the model has no memory of the earlier value.

For a press elsewhere, the field needs a public way to end typing as Enter does. It should send the text, deactivate and update, and do nothing unless it has an owner and is active, so a stray call from the head is harmless. I'm guessing SendText(true) is the commit path Enter uses; I need to check that. On its side, the head has to call this when a press lands on a different widget while an edit-type widget is captured and active. The existing test that expected the first field to stay unsent should flip to expect the typed 'x' to reach the editor's text. A test of Esc after typing should pin down that the original comes back.